When the system block's free-running thread piece is generated, the header declares LockIoDABHandle and SaveValDABHandle as extern, but nothing defines them with the handles the service interface assigns. The build then lacks their definitions. I want each handle defined exactly once, with the real values from the service interface, and only when that system-block piece has declared them. Builds without that piece should get no definitions.

Right now gen_sys_info_freerun prints the two extern declarations into f_hdr, and write_dab_handles knows how to print the matching definitions into f_ram. But the handles only exist once the service interface has built its table, so the definitions can't be written from the thread piece itself. The natural place is blk_serv, right after the service-request table is closed, passing lock_io_dab_handle and save_val_dab_handle as ints. That file needs the freerun header for this.

Calling write_dab_handles unconditionally from blk_serv would define the handles even when no system-block piece declared them, for example in the simulation build, where there is no freerun thread. So I'll have gen_sys_info_freerun set a flag, dab_handles_declared, and have write_dab_handles return early unless it is set. The function also clears the flag before writing, so a repeated call can't define the handles twice. reset_freerun_pieces must clear the flag as well, so state from one generation doesn't leak into the next. The thread test should check three things: the header carries both extern lines, f_ram holds exactly one definition of each handle, and neither definition is the placeholder value 0.